Pressing Start a second time while the gateway device is already running gives no sign of what happened. The dialog saves the new field values, but the running device keeps the settings it started with, so a user who changes the server IP and presses Start again can easily think the change took effect. When the device is already running, a Start should say so in a message box and explain that the new settings will apply at the next start. It should also leave a trace in the log. The first Start and refused starts should behave as they do now.

Today `CSelvaraDlg::startDevice` saves the settings and calls `device_->start(settings, urls)`. An empty refusal is treated as success: it adopts the new URL list into `urls_`. A non-empty refusal goes to `report`. Nothing separates a first start from a later one, so a second Start looks exactly like a successful first one. Meanwhile the demo device keeps its open agent and the server it was opened with, so the user's edits are saved but not used.

I'll keep the knowledge of "already started" in the dialog as a `deviceStarted_` member. It is set only when a start is accepted and never cleared, because the device runs until the dialog goes. On an accepted start with the flag already set, I'll show an information box titled with the window title that says the device runs already and the new settings take effect next time. The code itself suggests another route: have the device return a refusal string. I'm not taking it, because a refusal is documented to be reported and to change nothing. Here the settings are saved, and the fake device in the dialog tests still accepts and records a second start. The demo device probably needs its own log line ("DemoDevice::start. the device runs already") while still returning no refusal. I still need to check that it does this without reopening the agent. The header comment for `startDevice` also needs the new behaviour described.

Edge cases: a refused first start leaves the flag false, so a later successful start shows no box. The box appears only after the device accepted, and `urls_` is still updated as before. The message text should be kept identical between the dialog and the tests.

The tests should pin down several things. In the existing fake-device test, the second Start yields exactly the one box text. For the demo device, the first Start shows no box. The second Start, with the server IP changed to 10.0.0.6, should show the box once and log the line once at level 3. It should also leave the agent opened only once with server IP 10.0.0.5, while the settings file holds 10.0.0.6 for the next start.